The induction tests still read the basis atom count through `system_parameters::nbas` and the per-atom records through `system::atoms(...)`. Most other test code now goes through the test-support model accessor. This file is one of several test files that still use those old globals. Because of that, it stays tied to global state that the rest of the suite is moving away from, and the crystal description can come from two different places. Every lookup of atom count, molecule membership, label or position in these tests should go through the same model accessor the other tests use. Test behaviour should stay the same.

Right now the induction test file gets at the crystal in two ways. For species counts, free-atom counts, atom flags and the lattice it already goes through `testsupport::model()`. But the basis atom count still comes from `system_parameters::nbas`, and each atom's record (its `molecule`, `label` and `position`) still comes from `system::atoms(a)`. So one test reads half its picture from the model object and half from free-standing globals.

These reads appear in `atom_sets` (where the atom count sizes the `sets` table), in `CoulombModel::has_axes` and the dipole rotation branch (which look up the atom's molecule), in `CoulombModel::operator()` (where `nbas` sizes the `column` and `slot` vectors), in the fixture setup (which picks `sites` when the relaxation mode is below 3), in the hand-value test (which formats atom 2's label), and in `separation()` (which takes the distance between atoms 1 and 2). Each one should read `testsupport::model().basis_atoms` or `testsupport::model().atom_records(a)` instead. Other test files are making the same swap: the energy fixture, the torsion kernel, the elastic brute force, the pair distances, quartz clearance and phonons. So this is one step in a sweep, and I should follow the same spelling those files use rather than invent a local helper.

I could add a local alias or a small wrapper function in this file. It would shorten the long `testsupport::model().atom_records(a)` expressions. But that would put one more layer of indirection in this file alone, and the other files write the accessor out in full. Keeping it inline makes the sweep easy to grep and keeps the files alike. The long lines are an acceptable cost.

Edge cases are mostly about keeping behaviour the same. `atom_sets` still applies `std::max(..., 1)` to the count, so an empty basis still yields tables with at least one column. In `has_axes` the range check against `dmamol.highest_explicit` and the free-ion test stay exactly as they are; only where the molecule index comes from changes. This only works if `atom_records` and `basis_atoms` refer to the same storage the production code fills when it reads input and updates positions during relaxation. If they were separate copies, `separation()` and the rotated dipoles would quietly read stale positions. I probably need to look at how the model accessor is wired to confirm that. The torsion test already writes `basis_atoms` and positions through the model and expects the kernel to see them, which suggests the storage is shared, but I should still check.

Nothing outside the tests should need to change for this file. The other test files should be converted together so that no test is left reading `system::atoms` while another writes through the model. It is also worth checking whether anything in the test tree still includes the old globals only for these names. If nothing does, those includes can go later.

The existing tests are the check. The hand-value induction test compares a formatted row built from atom 2's label against the same row formatted with another scale. The stage tests use `separation()`. The fixture sizes `lsite` from the site count. If any of these read the wrong source, the counts or labels would be off and the assertions would fail. After the change they should all pass unchanged. A quick grep for `system_parameters::nbas` and `system::atoms` across the tests should then show none left in the converted files.